When horizons are sampled along a profile, nodes that were blank in a horizon's grid file are held as depth 0. The sampled depth near them is therefore a made-up value, pulled towards 0 by interpolation. Exported profiles then show false dips to zero where the horizon actually has no data. A sample whose neighbourhood includes a blank node of its horizon should carry no value. Exported BLN profile lines should break at such gaps instead of joining across them, so that no plotted point stands for missing data.

Today sample_horizons builds a stencil for each profile node. For every horizon from index 1 up, it fills the row with weighted_value over the four surrounding grid nodes. The horizon field stores blanks as 0, so any stencil that touches a blank node mixes a 0 into the bilinear weight. The result looks like real data. The function has no knowledge of which nodes are blank. The per-horizon node_mask does exist, and it is kept in step with the horizons, so the fix is to pass those masks in. I'll add a blanks vector before the geometry argument and change the header comment to match.

For each sample I test the four corners given by s.row[0..1] and s.col[0..1] with node_is_blank. If any of them is blank, the sample becomes a quiet NaN. I don't renormalise the weights over the remaining corners. That would still interpolate towards the edge of a gap and invent a depth, and the declared rule is that nothing is interpolated towards a blank. A mask that is missing (h beyond blanks.size()) or empty means no blanks, so callers without masks keep today's results. Horizon 0 stays unsampled. Every caller of sample_horizons has to be updated to pass horizons_blank_masks, which probably means the profile code and any tests.

NaN samples then need handling on export. Writing NaN into a BLN file, or joining across it, would be wrong. So I'll add profile_polylines. It takes x, values and a sign, and splits into a new polyline after every run of non-finite x or y. It returns nothing when the lengths differ or when no sample holds data. Tests should check several things: a stencil touching a single blank corner gives NaN while its neighbours keep their values; an empty mask matches the old output; a NaN in the middle of a profile splits it into two polylines; leading and trailing NaNs produce no empty lines; and mismatched lengths give an empty result.